The table view scrolls only up and down. A sideways wheel or trackpad swipe, and the vertical wheel with Shift held, do nothing. So a table wider than the view cannot be brought into sight with the mouse. Horizontal wheel input should scroll the table left and right.

Today the main window wires the table view's onWheel to a lambda that takes one int and forwards it to editor_.Wheel(delta). That handler only ever sees the vertical angle. The picture widget's wheelEvent drops any event whose angleDelta().y() is zero, so a pure horizontal swipe never reaches the editor. The editor also has only a vertical Scroll. I am reworking the widget and the editor so the event carries a delta plus a sideways flag, and the editor scrolls in both axes, held within the table's right and bottom edges.

In this file, the only step is to make the lambda take (int delta, bool sideways) and pass both on. It still returns the editor's bool, so an unmoved view lets the event go on to the enclosing scroll area. Editor::Wheel defaults sideways to false, and other callers probably still compile. A test should check that a sideways delta reaches the editor with the flag set.